The program's look (the ProgramStyle plus an 8-point Liberation Sans font) is set up by hand in two places: the main window startup and the benchmark harness. The benchmark copy can drift from what the program really uses. There should be one shared setup that both use, so they always match.

Right now runWindow sets the application style with QApplication::setStyle(new window::ProgramStyle) and then sets the font to QFont("Liberation Sans", 8). The benchmark main does the same two calls under a comment saying "As the program sets them up". That comment is the weak point. If someone changes the font or style in runWindow, the benchmarks keep the old look without any warning, and their timings then measure a setup the program no longer uses. I want one function in the window namespace, useProgramStyle, that does both steps, and both callers will call it.

I could instead just keep the font as a shared constant, but the style and the font belong together, and putting both in one call keeps them paired. The order stays the same: style first, then font. Both callers make the call after the QApplication exists, the benchmark after its constructor and runWindow among its QApplication setup calls, so the timing does not change. Once the call moves, the QFont include is no longer used in either caller and can go. The new function needs to be declared in a window header that both callers include, which I still need to check. A useful test would check that after the call, QApplication::font() has family Liberation Sans at point size 8, and that the application style is a ProgramStyle.